Start-up of the main window is slower than it needs to be. Building the window icon from every size, up to 256 pixels, costs more than the rest of the window's construction. Also, "Reload Last" repeats one-time window set-up (title, fixed size, control placement) that only needs doing once. Start-up should be quicker, and reloading should redo only the program start-up.

At present the constructor adds seven icon sizes, from 16 to 256, to the QIcon. Qt decodes each PNG as it is added, so the large ones make up a noticeable share of start-up. A title bar and a task switcher only draw the small sizes, and desktops probably take larger ones from the installed theme. So I am keeping 16, 32 and 48 rather than deferring the decoding or loading the icons lazily, which would add machinery for pictures nobody shows. The comment should say why the list is short, so that no one later puts the sizes back.

FormCreate currently sets the title, fixes the size at 672 by 480 and calls place_controls before it runs start_up. The comment I am adding says "Reload Last" runs only the start-up again, so those three steps belong in the constructor, once, after connect_events and before FormCreate. That keeps the order the same on first launch. I still need to check that nothing else calls FormCreate and relies on the layout being redone. A test should show that the window title and fixed size are set after construction and that a reload leaves the control geometry alone.